A claim PDF always includes every item's picture and attached documents, even when someone wants a lighter export without them. There should be a way to produce the claim without documents and pictures, and the cover should say so, so a reader does not think attachments are missing by mistake.

Right now `Painter::item` draws an item's notes and appraisal notes, then goes on to decode and draw the stored picture when the item has one, and its documents. I plan to honour a claim-level choice by returning from `item` right after the two `richText` calls when the claim excludes documents. Filtering the documents and pictures out of the claim data before painting would also work, but then the painter could not tell whether attachments were left out on purpose or were never there. It needs to know that to put a note on the cover. Other places that render documents or receipts, plus the cover text, probably need the same check, and I still need to look at them.

The test uses the twelve-item fixture and turns documents off. It checks that the first page says "Documents and pictures are not included.", and that none of "Front view", "hifi.txt", "Receipt:" or "Picture" appear in the text. It also checks that the notes still show, so the early return must come after the notes. The page count should be 2 + items + 2. The `pdfimages -list` output should have only two lines, which are probably the header, meaning the PDF holds no images.